The window-level test fixtures mix two naming styles. Accessors such as `surface()`, `session()` and `panel()` are lower camel case, but the helper methods next to them, such as `Open`, `Frame`, `Look`, `MouseAt`, `Project` and `CentroidOf`, and the picking tests' own `RightClickOn`, `FlatLight` and `Ring`, start with a capital letter, as if they were free functions. Tests that use both styles read unevenly, and new helpers have no clear pattern to follow. All member helpers of these fixtures should use lower camel case. Test behaviour and coverage must stay exactly the same.

The shared window-test fixture holds a `ScriptedPlatform`, a `MainWindow` pointer and several helpers. It opens a command line into a fresh window, draws a frame and reads the back buffer, sets zoom, shift and quaternion, chooses which layers are shown, projects a model point to window pixels, converts that point to a mouse position, and finds the centroid of pixels that pass a test. Its accessors `surface()` and `session()` are already lower camel case. The helpers, though, are capitalised like the free test-support functions `WriteFou`, `EndStatus` and `Scratch`. In a test body you cannot tell whether a call reaches into the fixture or into a namespace-level utility, and each subclass copies whatever style it happens to meet first.

I want a single rule: fixture member functions use lower camel case, and free helpers keep their capitals. That gives `open`, `frame`, `backBuffer`, `look`, `showLayers`, `hideTheMap`, `project`, `mouseAt` and `centroidOf` in the base fixture. The picking subclass gets `rightClickOn`, `flatLight` and `ring`. The control-panel subclass gets `openBall`, `type`, `apply`, `bars` and `texts`. The other direction, capitalising `surface()` and `session()`, would also be consistent, but it fights the rest of the code base. `window->pickPeak`, `session().setPickMode` and `panel().applyButton` are all lower camel case, so the fixture should follow them.

A few of the new names need care. `open` matches the name of a POSIX call, and `apply` and `type` are common words. Inside a member function, unqualified lookup finds the class member before anything at namespace scope, so calls from the fixture and its subclasses resolve to the helpers. The cost is that a test wanting the system call would need to qualify it; I should check that nothing in these tests does that. In the control-panel fixture, `Triangles` becomes `triangleCounts` rather than `triangles`. This probably keeps it clear of `session().triangles()` and of the `TriangleStore` vocabulary, and it says that the helper returns per-layer counts. The predicate passed to `centroidOf` in the marker test also needs its new lower-case spelling.

This file is the picking tests. Every call to the renamed helpers changes: the `SetUp` of the 2D pick test, the loop over click cases, the marker test's `whileAsking` lambda, the 200-peak limit test including the call inside `EndStatus`, the closing-with-peaks test, the blob test, and the atoms-and-peaks colour test. The names that belong elsewhere stay as they are in this file: `WriteFou`, `EndStatus`, the `picking::Pick2D` and `render::` functions, and the constants `kPeakOrange` and `kPickAsked`. The fixture header and the other window and control-panel test files have to change in the same step, or the build breaks.

I also have to make sure no call is left behind. A capitalised call that remains will fail to compile, because the old member no longer exists, so the compiler catches misses in these tests. The riskier case is a capitalised name that resolves to some other free function. `Frame` or `Open` could plausibly match something in a test-support namespace, so I should search the whole test tree for the old spellings and not rely on the compiler alone.

No test needs to change its meaning. The expectations stay the same: picked square centres, the marker within 2 pixels of the centre, 200 peaks accepted and the 201st confirmed ending with status 1 and the recovery message, and the ring counts of 12 and 0 around atoms and peaks. The proof is that the full suite builds and passes exactly as it did before, with every test and expectation still present.